Keyboard and orientation events carry bare integers, so a key code or orientation value is a magic number like 4 or 2 that nothing checks, and landscape tests compare raw values. The events should carry real key-code and orientation types, so callers and tests say what they mean.

Today KeyboardEvent takes an int keyCode and StageOrientationEvent takes an int orientation. The comment on the orientation field says it holds an Orientation from orientation.h, but the compiler never enforces that. Stage::keyDown/keyUp, LuaApplication::setOrientation/orientation and the orientation-change callback all pass plain ints around. The landscape check in addErrorDisplay hard-codes orientation == 1 || 3. The key table bound for Lua is a literal list of numbers inside bindAll. I'm giving the event fields the KeyCode and Orientation types, and I'm having the callback cast the platform's int at the boundary, since the C callback still hands over a void* to an int.

A typed field breaks the std::to_string call in the stage tests, so that code needs an explicit static_cast<int>. In this test, the event-slot test constructs both events with literals (2 and 4), and those no longer compile. I'll use ePortraitUpsideDown and KeyCode::A instead. The test still only pins down which visitor slot each event class selects, so its expectations stay unchanged.